Loading a DefList and finishing a load still drag in the compiler's own types. The framelist layer takes a CompileState and CompileOptions just to refresh the fixed size and the separator count. It also owns its own copy of the "Temp.def" output name and the "TRUE" check-box text. Loading should work on the window's settings and a document holding list, numbers and settings. The separator count should come back to the caller, so framelist no longer depends on compiler internals.

Today FinishLoad sets settings.outputPath to kLoadedOutputName ("Temp.def"), which is exported from this file. When the list is not empty, it fills the fixed-size texts from FirstFrameSizeRefresh(list, state). Then it calls SeparatorRefresh(list, state), which probably leaves the count somewhere in the CompileState. ReadHeaderLine compares check-box lines with a literal "TRUE". Callers such as the CLI's ReadListDocument each build their own lambda that forwards header lines to ApplyHeaderLine. The binary_file and int_text helpers also sit under compiler/ even though nothing here compiles. I'll switch to WindowSettings, moving outputPath to outputName. FinishLoad will return the separator count as an int instead of storing it in state. The shared literals will come from the base verbatim-texts header (text::kTrue, text::kDefaultOutputName), which is better than keeping a local constant others must import from framelist.

I'll add a LoadDefList overload taking a FrameDocument. It will route header lines to ApplyHeaderLine on document.settings, so ReadListDocument and the window stop duplicating that wiring. The header's comment needs updating to say the count is returned, and kLoadedOutputName's declaration goes away. Every FinishLoad caller must now keep the returned count, and the refresh helpers must take only the list. Tests should pin down three things. After a load, outputName is "Temp.def" and a header's fixed size is overwritten by the first frame's size. An empty list leaves the fixed size alone. The returned count matches the separators in the list.